When a CREDIT_GRANTED list holds names or media outside the ADIF standard, such as a misspelled credit, a stray tag, or junk after an ampersand, it goes into the log unchecked. Such lists should be reported and leave the log as it was. Very long lists should still be handled quickly.

The header on ADIF enumerations currently offers mode groups, the Mode enumeration (isAdifMode), band ranges and entityNumber. It has nothing for the Credit or QSL Medium enumerations, so whatever builds a CREDIT_GRANTED value cannot tell DXCC from DXXC, or LOTW from SMOKE. I am declaring isAdifCredit and isAdifQslMedium beside isAdifMode, both ignoring letter case. I am also extending the header comment so it says the header now covers these two enumerations as well.

A single CREDIT_GRANTED can carry 100,000 items, so each check must be cheap. Rather than the linear find that isAdifMode uses, I am keeping the 71 Credit values sorted and doing a case-insensitive lower_bound. That also avoids building an upper-cased copy for every item. The caller that splits the list on commas, colons and ampersands still needs a look so it refuses the whole list on any unknown item. Tests should reject "DXXC:LOTW", "DXCC:LOTW&SMOKE" and a trailing "<". They should accept mixed case such as "card" and "dxcc_band", and edge values like CQDX and WITUZ_BAND.